The new mouse pan and zoom drags on the plot area and scale bands change ranges on every move. Each change would add a zoom-history entry, so one drag fills the ring of slots with in-between states and pushes out useful ones. A completed drag should leave exactly one entry.

Today PushZoomHistory skips only while IsLoading(). Otherwise it stores, for every layer, the x low, y high, x high and y low ranges in slot zoom_history_index_ - 1. It then advances the index, wrapping back to 1 once it reaches ZoomHistorySlots. Anything that pushes during a mouse drag would therefore push once per move and quickly overwrite older slots. I want the mouse code to be able to hold the history while a drag is running and push once on release, as the mouse section of the header promises.

The cleanest place for that is the single push function itself, not every range setter. So I add a ZoomHistoryHeld() check next to IsLoading(). I also call a ZoomHistoryPushed() notification after a real push, which probably lets the mouse code tell whether anything was recorded or avoid pushing twice on release. Both functions need adding in the mouse code.

Tests should check three things. A multi-move drag advances the index by exactly one. Loading still suppresses pushes. A push outside a drag still works and still wraps the index.